If a file's path contains "[*]", for example a folder named "a[*]b", the child window's caption drops that text. The title bar and what accessibility tools read should both show the path exactly as it is, so users see and hear the real file name.

Right now setCaption passes the caption as it is to setWindowTitle, on both the content widget and the QMdiSubWindow. Qt treats "[*]" in a window title as the place of the modified mark. So a path holding "[*]" loses those characters on screen. Accessibility tools get the title with every "[*]" removed, so they lose them too. Qt shows "[*][*]" as a literal "[*]". I can double each occurrence before setting both titles, and that fixes what is painted. The accessible text still drops the placeholder, so I also set the content widget's accessible name to the untouched caption. Doubling is better than stripping the brackets or swapping in look-alike characters, because the path stays exact.

Edge cases the test should cover are "[*]" alone, two in a row, one at the end, and a plain folder name. For each, the caption the style paints and the editor's accessibleName must both equal the native path. Numbered captions like "Document 1" must still show and be named as before.